Opening a damaged GIF whose frame claims a huge size (for example 14358 × 65337) can exhaust memory. The frame's pixels alone may fit in what a single read is allowed to use, but not together with the copy and mask the document builds from them. Such a file should fail cleanly instead. It should show exactly one alert and leave no document behind.

Today CGIFDoc::OpenFile loops over the frames. It calls mGIFFile.ReadNextFrame, casts the result to a QvIndexedImage, and hands it to a new QvGIFFrame, which makes its own copy and mask. Nothing limits how much one frame's work may take in total. A frame that only just fits as raw pixels can therefore push memory past the limit once the QvGIFFrame is built. I want the frame's read and everything built from it counted against one budget. So I open a QvReadBudget at the top of each iteration, scoped to that frame, and check the dimensions before constructing the frame: once at 8 bits for the copy and once at 1 bit for the mask. An alternative is checking only inside the reader, but the reader cannot know what the document will allocate afterwards.

The checks probably throw a QvErrorCode. The existing error path should report it once and tear down the partial document, but that needs a look. A test should open the fuzz file, expect a QvErrorCode, count exactly one shown alert, and confirm that the document count is unchanged.